When the camera records cannot grow to match the scene's cameras for lack of memory, `CameraSet::update_from_scene` carries on regardless. It indexes records that were never made, and the caller has no way to know. A scene build or update should fail cleanly and say why, leaving the old records as they were.

Today `update_from_scene` calls `mCameras.resize(scene.cameras.size())` and ignores the result. It then loops over every scene camera, writing each record and adding textures and samplers. If the resize fails, that loop writes past whatever room the vector really has. The function returns void, so `RenderingScene::build` and `update` cannot stop. The container's growth calls probably report failure now, since the neighbouring code starts checking them. So I make the function return bool and mark it `[[nodiscard]]`. On a failed resize it logs an out-of-memory error naming the camera count and returns false before touching any record. Because resize fails before anything is written, the records keep their earlier contents, and the header comment says so.

`first_report` also pushes a uuid and ignores the result. There, losing the entry only means the same warning may be printed again later. I keep it best-effort and cast the result to void with a comment saying so. The callers must propagate the new result: `build` and `update` in the rendering scene return false when lights or cameras fail, and `update` itself becomes bool, so its own callers still need a look. A test should force the resize to fail and check three things: false comes back, an error is logged, and the earlier camera records are unchanged.